The shipped-data test that checks picture sizes and the glyph sheet reads SUITE_SOURCE_DIR straight from the environment. If the test runs outside CTest and the variable is unset, it crashes instead of finding the data. It should find the source tree the same way the other suites do.

Right now PicturesAreCellSizedAndTheSheetIsGlyphsOnPureBlack builds its data path from fs::path(std::getenv("SUITE_SOURCE_DIR")). When the variable is missing, getenv returns null and a null pointer goes into fs::path, which is undefined behaviour. The suites across the project have each grown their own copy of the lookup. Some fall back to a compile-time macro, such as MAPGEN_SOURCE_DIR, MAPLOADER_SOURCE_DIR or SUITE_SOURCE_FALLBACK, and some have no fallback at all, like this test.

I will put the lookup in one shared helper, support::source_dir() in support/test_paths.hpp, with support::binary_dir() for the binary tree, and move every suite onto it. I will not add yet another local fallback here, because that only makes one more copy to drift.

This file needs the include, and its data path has to go through the helper. The test targets probably also need the include path and a fallback definition wired up in the build, so I still need to check that. A useful test runs this binary with SUITE_SOURCE_DIR unset and confirms it still loads arial256.gif and the stone pictures.